The floating caption code prints unconditional debug output: messages like "No canvas", the screen geometry and the scale factor. A host application embedding it cannot silence this noise. These messages should be filterable by a logging rule, so that hosts can turn them off without patching the code.

Today KX_TextItem::refreshFloattext calls plain qDebug when configCanvasItem returns null and when configCanvasRect has a zero or negative width or height. FloatTextWidget does the same in its constructor and in generateImage. These messages go to the default category, so a host can only suppress them by turning off all debug output, or by swapping in a message handler that would also swallow its own logs. I will give the float-text messages their own category, lcFloatText, named "textitem.floattext", and switch each call to qCDebug. A host can then write the rule "textitem.floattext.debug=false". I prefer this to deleting the messages or guarding them with a build flag, because they stay useful when debugging canvas mapping.

The category is declared in the float text widget header, with an include for QLoggingCategory. It is defined once in that widget's source file. This file already includes the header, so the separate QDebug include can go. The message text stays the same. A test should check that the float-text messages stop once the rule is set, and that they still appear by default.